Opening a file that is too large for the memory left currently starts a background read, and only then fails. The refusal should come at once, before any loading starts. Open should return false and no loading state should appear. The user should see the usual "Cannot open file …" error with the memory explanation, the same way any other unopenable file is reported.

Today TfrmEdit::startLoad sets the loading state with loadingChanged(true) and hands the path to m_loader straight away. That path goes through the background loader, which is the case when the text is not already at hand. Inside TextFile::load, readFile opens the file and rejects folders and non-regular files. It compares TextFile::expectedFootprint(st_size) against MemoryBudget::available() and calls refuseSize when the file will not fit. All of this happens on the loader's side, after loading has begun, so the caller cannot learn of the refusal synchronously.

I want to split the open-and-check part of readFile into a helper that hands back the opened file together with its stat and the available budget. readFile keeps using that helper, so its behaviour stays as before. A public TextFile::check runs the same helper and wraps AppError in the same "Cannot open file %1\r%2" message that load uses. startLoad calls check before it sets loading, so the AppError reaches Open's caller like any other open failure. Duplicating the checks in the editor would let the two copies drift apart, which is why I reuse the helper instead.

The loader probably still repeats the checks later. That is fine, because the file can change in between. The test writes a file of 9 << 20 bytes and sets the budget to 4 << 20. It then asserts that Open returns false, that loading() stays false, and that exactly one error is reported, starting with the "Cannot open file" prefix and mentioning "MB of memory".